The test sources do not follow one consistent layout. Pointer and reference declarations put the symbol on the type side in some places, include blocks are not fully sorted, and trailing comments and long macro calls are spaced and wrapped by hand. In the save-as test, the parameterised instantiation is hand-aligned under its opening parenthesis, which the project's formatter would lay out differently. Every test file should match what the formatter produces, so that running it over the tree is a no-op and diffs stay free of whitespace noise. No test's cases, names or behaviour may change.

In this file, the `SaveAsTest` suite is instantiated with `INSTANTIATE_TEST_SUITE_P(Cases, SaveAsTest, ...)`. The `::testing::Values(...)` list of fourteen `SaveCase` entries and the naming lambda are aligned under the column just after the macro's opening parenthesis. That puts every case line far to the right, and some entries, such as `TypedJpegHonouredUnderBitmaps` and `TypedBitmapHonouredUnderAllFiles`, run long. This is almost certainly not the layout the project formatter emits for this block.

The work is part of a tree-wide formatting pass over the test sources. In the neighbouring test files the same pass moves `*` and `&` next to the name (`const char *name`, `const QString &path`). It leaves a single space before trailing `//` comments and sorts includes alphabetically by path, so `image/display/ImageCell.h` comes before `image/geometry/FloatGeometry.h` and `image/files/JpegFile.h` before `image/formats/BmpImage.h`. This file's instantiation already writes `const ::testing::TestParamInfo<SaveCase> &info` with the reference on the name side, so the pass does not touch that part. What changes here is the wrapping.

I let the formatter decide rather than hand-tuning the alignment. Once the aligned form no longer fits, the formatter probably prefers to break right after `INSTANTIATE_TEST_SUITE_P(`. It then puts `Cases, SaveAsTest,` on its own line at a four-space continuation indent, followed by the `::testing::Values(...)` block and the lambda at the same indent. The case entries then line up under the `Values(` parenthesis at a much shallower column. In the JPEG test, by contrast, the `JpegReading` instantiation keeps its aligned layout, because its shorter entries still fit. So the two shapes are expected to coexist, and I should not force one onto the other by hand. Matching the tool exactly is the whole point, since any hand edit would just be reverted on the next format run.

Nothing semantic may move. The fourteen cases keep their order and field values. That covers each `what` label, the source kind (`"dicom"`, `"jpeg"`, `"bmp"`, `"seq"`), the filter index 0 or 1, the typed name, the expected output name or `nullptr`, and the expected leading bytes (`"BM"`, `"\xFF\xD8"` or empty). The string literals with hex escapes must stay byte-for-byte identical. The `"UpperCaseExtensionKept"` and `"JpegExtensionKept"` entries keep the uppercase extensions `"a.BMP"` and `"b.JPG"` exactly. The naming lambda still returns `std::string(info.param.what)`, so the generated test names stay the same.

Around this file, the other test sources take the same pass: pointer and reference spacing, include order, comment spacing. Those are mechanical too and need no logic review. Anything the formatter would change in files I do not touch by hand still needs a look, so the tree ends up fully clean.

For verification I do not need new tests. The existing suite must build and produce the same parameterised test names, such as `Cases/SaveAsTest.WritesTheChosenFormatOrNothing/DicomAsBitmap`. It must also pass exactly as before. The real check is that re-running the formatter over this file and its siblings reports no further changes.